When I double-click a club in the left grid to make it the base team, the grids jump. If the left grid is scrolled sideways, it snaps back to show the current cell. A club in the half-visible row at the bottom scrolls into full view, and sometimes the second click then lands on a different club. The right grid, which is refilled for the new base team, can lose its scroll position too. Picking a base team should leave both grids exactly where they were, whether I double-click the row header or a partly shown row.

Today a double click in grid <1> picks the base team and leaves grid <2> to be filled again with the coming conditions. Along the way, the grid probably runs its usual "make the current cell visible" logic on every mouse press and whenever a row becomes current. That logic seems to scroll both ways. If the current column has been scrolled out of sight, a press anywhere, even on the row header, brings that column back. A press on a row the lower edge cuts off scrolls that row fully into view. Then the second press of the double click lands on whatever row now sits under the pointer, so the wrong club can become the base team. I still need to check whether grid <2> keeps its topRow and leftCol when its content is rebuilt, or whether the refill resets them.

The grid needs to follow a few plain rules. Making a row current should scroll only vertically, and only as far as that row needs. It should never move the current column into view. A mouse press or double click should not scroll at all, even on a cell cut by an edge, so both presses of a double click resolve to the same cell. The arrow keys should still bring the current cell into view, because there the user expects to follow the cursor. I prefer putting these rules in the grid itself over saving and restoring the scroll position around the double click. Restoring afterwards is too late, because the first press has already moved the row under the pointer. For grid <2>, rebuilding the model should keep the existing topRow and leftCol, clamped to the new size, rather than going back to the origin.

There are several edge cases. A double click on the row header (column 0) must still give the club of its row. A cell partly shown at the bottom edge must be hit where it is drawn, not after a scroll. The current cell may be far outside the view when the click happens. Grid <2> may be too narrow to scroll sideways at all, so I should only assert that it scrolls vertically. Its new contents arrive asynchronously, once the analysis for the new base team finishes, so any check on it has to wait.

The grid's own unit test should cover the low-level rules with a fixture. setRow on a visible row keeps both topRow and leftCol. setRow on a row above the view moves only topRow. A click plus double click on the corner cell cut by both edges reports that cell and leaves the scroll alone. A Right key afterwards does scroll sideways.

At the window level I want a test using a real season file with two grids side by side. I resize the window so a half row shows at the bottom, show the coming conditions in grid <2>, and make a cell in column 2 of grid <1> current. Then I scroll both grids down and sideways until that cell is off to the left. I double-click first the row header and then a visible cell in the partly shown row, each time on a club that is not already the base team.

After each double click the test checks three things. The base team must change to that row's club. Grid <2> must be filled again, which I can tell from its revision changing and the analysis no longer being outdated; this needs a QTRY because the analysis arrives later. Finally, both grids must keep their leftCol and topRow. The test also needs QApplication and QScrollBar added to its includes.